Many declarations in the signal model header have no description: fields of the channel, SYNC, decay, light source, scanner, correlated pair and periodic source structs, the config and event structs, the edge and light-kind enums, and several SignalModel members such as the move operations, config(), channels(), threshold(), periodicSource() and lsbToPs(). Someone using the simulator has to read the implementation to learn what a field means, its unit, or its allowed range. Every public declaration should carry a short comment giving its meaning, unit and valid range. Behaviour must not change.

The header declares the configuration for the simulated detector signals, but the documentation is uneven. Some fields already have comments, such as rate_hz, amplitude_v, the decay probability with its "(0, 1]" range, and the scanner's dwell_ps. Many others have none: SyncSignal's amplitude_v and width_ps, the channel and components members of Decay, every LightSource field except rate_hz and time_ps, most Scanner marker fields, CorrelatedPair's a, b, jitter_ps and probability, and SignalConfig's seed, channels, sync, pairs, decays, lights and scanner. The types ChannelSignal, Decay, LightSource, SignalConfig, Edge, Event and SignalModel have no line saying what they are. Neither do kMaxChannels, kMaxFineBits, the move constructor and move assignment, config(), channels(), threshold(), periodicSource() or lsbToPs(). Other headers in the project are getting the same treatment, so this one should match.

I want to write trailing comments on fields and a one-line comment above each type and member function. Every claim has to come from something already stated in the header. The decay-share formula and the g2 expressions are in the block comments, and the range limits are in the existing comments and in the constructor's throw description. For the response tail, response_tail_ps is the mean of the exponential tail, and response_tail_fraction is a share from 0 to 1, which follows from "holds response_tail_fraction of the photons". For DecayComponent, the terse "> 0" becomes "positive", with the unit and role added. The decay's components get "at least one", because the share formula divides by a sum over components. For LightKind, each enumerator gets its g2(0) relation: less than 1 for single photons and at least 1 for thermal light, matching the paragraph above it. LightSource's a becomes "the correlation's start", since g2 is b against a. For Scanner, enabled gets "no markers and no emitter while false", and each marker channel gets a sentence saying which start it marks.

I'm not adding a separate documentation page. Comments at the declaration stay next to the code when fields change, and the header already uses that style. Where a field's trailing comment would run long, I let clang-format wrap it. I don't restructure the existing block comments. I only align the trailing comments into columns and reword a few terse ones such as "> 0".

Some points need care. config() should say the returned configuration reflects the periodic sources currently driven, because setPeriodicSource changes them at run time. threshold() should mention std::out_of_range, as setThreshold's comment does. For the move operations I state only that the moved-from model must not be used afterwards, and I promise nothing more about its state. lsbToPs is exact up to double precision, whereas psToLsb rounds down. Event's channel comment notes that channel 0 is SYNC, in line with SyncSignal's "on channel 0". The seed comment says the same seed gives the same edges. Generation is seeded, so that is the documented reproducibility promise. Still, it needs a look at the implementation before I state it so plainly.

Nothing else needs to change, since these edits are comments only. No signature, default value or enumerator value moves, so the ABI and the serialisation of Edge's values stay the same. The description-parsing header has its own kMaxChannels of 64, separate from SignalModel's 256, and I leave both alone.

A test can't check prose. The only thing to pin down is that the build and the existing signal-model tests still pass unchanged, and that a clang-format check accepts the new alignment. I should reread each comment against the constructor's validation so the documented ranges don't drift from what is enforced. That covers the non-negative delays, the positive period and high time, and probabilities within [0, 1].